Several places that log failures each carry their own copy of the code that turns an exception into a log message. The copies disagree: some report an API error's kind and status without its address, while others, including the ad viewer, print the raw message. Every failure log should describe errors the same way.

Today logOpenerFailure in the ad viewer rethrows the exception_ptr itself. It uses what() for any std::exception and "unknown error" for anything else. An ApiError thrown while opening the ad page would therefore be logged through its what() text, which may carry the request address. The analytics, version and search code already special-case ApiError as kind plus status, while the ad and feature-flag repositories, the share service and this viewer do not. Patching each copy would keep the drift alive. Instead I put one describeFailure next to ApiError in core/api/api_types and have every site call it.

In this file that means including api_types.h and shrinking the function to a single log line. The message prefix stays the same. The share service's local copy has the same name, so it has to go to avoid an ambiguous call. A test should check three cases: an ApiError renders as "<kind> status <code>" with no URL, a plain std::exception gives its message, and an unknown throw gives "unknown error".